The main window's progress bar only shows how far playback has gone. It cannot show the practice loop's start and end marks, and it has no tooltip giving the current place and the loop. Practising a passage needs both visible on the bar. Hosts that cannot draw the marks should keep working unchanged.

The host interface, SDialogHost, currently lets the dialog set texts, slider positions and list rows, end the dialog and send commands. Nothing lets it tell the host where the loop lies on the progress bar, and nothing sets a per-control tooltip. MainDialog now owns a PlaybackSession with loop start and end actions and builds a ProgressTooltip string, so it needs a way to hand both to the host. I am adding two virtual calls, SetProgressLoop and SetItemTooltip. Each has an empty default body rather than being pure virtual, so any host that draws no marks or tooltips keeps compiling and simply ignores them. Only the hosts that care override them.

The loop encoding follows the bar's own range. A band is [iStart, iEnd). An iEnd below 0 marks the start alone, while the user has pressed 'a' but not yet 'b'. An iStart below 0 means nothing is drawn. SetItemTooltip takes a null-terminated char16_t string. InMemoryDialogHost records both values, with -1 defaults for the loop, and stores a null text as empty, so tests can read them back. Tests should check that ShowPracticeMarks sends the band, the start-only case and the cleared case, and that the tooltip text changes after a loop action.